The byte_array header names its internal implementation types through a bare `detail::` qualifier from inside the v2 namespace. If a `detail` namespace also exists nested within v2, whether added elsewhere in the library or opened by a user, lookup finds that one first. Then `byte_array_impl` and `byte_array_access` are not found and the header stops compiling. The header should compile regardless of what other `detail` namespaces are visible, and byte_array's behaviour should stay exactly as it is.

Inside byte_array, the inline members push_back, both data() overloads and max_size(), the friend declaration for byte_array_access and the impl_ member all spell the implementation as `detail::byte_array_impl` or `detail::byte_array_access`. Unqualified lookup of `detail` starts at the innermost enclosing scope. Because the class lives in v2, any `v2::detail` namespace hides the outer one that actually holds byte_array_impl. This header itself gives no sign of a nested detail namespace, but it is a natural place for versioned helpers to go. Relying on nobody ever creating one is fragile, especially in a public header marked VORN_CORE_API.

The fix that follows from the code is to qualify one level up, as `core::detail::...`, so lookup lands on the intended namespace no matter what v2 contains. I would rather do that than add a using-declaration or namespace alias inside v2. An alias would itself add a name to v2 that could clash, and it leaves the dependency implicit. A fully global `::` qualification would also work, but `core::` is enough and reads consistently. Only the spelling changes. push_back still stores at header_size + n when n < capacity_ and otherwise inserts. data() still offsets by header_size, and max_size() is still ~header_size. Some lines grow past the formatter's width and get rewrapped.

The out-of-line definitions of these members and any other v2 code that says `detail::` probably need the same treatment, so I will grep for them. A test should include this header in a translation unit that also declares a `v2::detail` namespace and confirm it compiles. It should then exercise push_back past capacity, data(), and max_size() to show nothing else changed.